The Seyffarth HAZ result tests build their point records as bare positional braces, for example {0.05, 0, 850, 500}. A reader cannot tell which number is the depth, the offset or which end of the cooling interval, so it has to be checked against the struct. Worse, if the record's members are ever reordered or one is inserted, these tests would still compile and quietly test something else. The wanted outcome is that every test case states each field by name, so the tests read plainly and fail to compile if the record's layout changes.

In both the profile test and the status test, every case initialises the point record positionally. In the profile test that is the "start values" entry built from properties_start and the "deeper" and "thin plate" literals. In the status test it is every entry from "peak below at the point" to "selector outside 0..6". The values are y, z, T_from and T_to in that order. Nothing in the source says so, and several cases share the same four numbers with only one changed. An example is T_to of 10 in "never cools at the point" against 500 in most other cases. Which field differs is easy to misread.

I'll use C++20 designated initializers, .y, .z, .T_from and .T_to, rather than adding comments beside each number or building named local records. Comments drift. Local variables would split each case from its row and make the tables longer without adding checks. Designators are checked by the compiler, and they must follow declaration order. So if the record's members are reordered, the tests stop compiling instead of passing different values. The numbers stay exactly as they are: the same values, the same selectors, the same steel names (sample, sample + ".gone", short_curves) and the same expected SeyffarthStatus. No case changes meaning.

One thing needs checking. The record type must still be an aggregate, and the project must build as C++20 or later. Some compilers accept designators as an extension in older modes and only warn. The other Seyffarth test files, for the point results and the sweep results, get the same treatment for consistency. The sweep file's PointRecord has extra swept_min, swept_max, speed_min and speed_max fields. Its energy cases name all eight, and its preheat and thickness cases name only the first six, which leaves the speed fields defaulted as before. Here only the four-field record appears, so there are no omitted members to worry about.

The longer rows will be rewrapped by the formatter, and several cases spill onto one line per field. That is fine, because the expected status now stands on its own line. There is no new test to add. The existing tables are the check, and they should pass unchanged, since the assertions see the same inputs. What the change pins down is the pairing of each number with its field, enforced at compile time.